Single-line labels whose text is wider than the label are simply cut off. This happens with long captions and large amounts in the investment cell, and with "100.00%" inside the ring. Such labels need a way to opt in to drawing the text smaller so it fits. There should be a lower limit on how far it shrinks, and the label's own font sizes must stay unchanged.

Today Label::draw hands textStyle() to the canvas over the label's full bounds. An over-wide single line just gets truncated, and a label has no way to fit its text. I'll add an opt-in flag and a minimum scale factor. At draw time a fitted style will be computed: measure the unbounded width, scale the base font and every run that has its own font by the same factor, and stop at the minimum. Because glyph widths don't shrink quite in proportion (hinting), I'll re-measure and iterate a few rounds with a small 0.98 margin. The label's font and runs must not be mutated, or the cached layout and later measurements would drift. The fitted style applies only when the flag is set, numberOfLines is 1, the text is non-empty and the width is positive.

The ring centre needs a narrower area than the bounds, so I'll add a virtual textRectForBounds. Fitting will measure against that rect. A test should check several things: the style is unchanged without the flag, and the result fits without being needlessly small. Runs should keep their ratio to the base font, the label's sizes should stay untouched, the minimum should hold, and short text should stay alone.